When the firewall counts as stopped (there is no lock file) but INPUT or OUTPUT already holds rules that another program loaded, the first start of our firewall still starts or stops it, and that empties both chains. The administrator's rules are lost without any word about it. The first start, whether run on its own or as part of kvad's startup, should leave every rule in INPUT and OUTPUT as it is. It should import nothing and apply nothing, still write the default service, network and rule files, and log why it held back.

Today the first start looks for a lock file to decide whether the firewall is running. With no lock file it goes through start and stop, and each of those empties INPUT and OUTPUT. That works on a clean host. On a host where another program has loaded rules into those chains, such as an SSH accept and a trailing REJECT, we throw those rules away. The case where the firewall is running but holds rules we cannot represent is already handled: nothing is imported or applied, and the log says "cannot represent". The stopped firewall over foreign rules needs the same restraint.

The simplest approach is to read the chains and import them. I don't want that here. With no lock file, we don't own these rules, and reading them would make someone else's policy ours. The test's log line pins this choice down: the chain's rules "are not read". So the plan is to detect that INPUT or OUTPUT is not empty while the firewall counts as stopped, and then skip both the start and stop cycle and the import. The read path's failure reporting now seems to carry a reason (FwReadFailure, where kUnreadable already exists), so this probably fits as one more reason rather than a new bool. The exact shape still needs a look.

The outcome should still count as a successful first start, so KVFWMakeDef returns 1. The rule file is written empty, services get kDefaultServices, and the network file gets kAnyNetwork. The firewall stays not running. The log names the chain in "The firewall is not running, yet <chain> holds rules loaded by another program: they are not read." and ends with "loaded by another program: nothing is imported or applied."

Edge cases to cover: rules in INPUT only, and rules in OUTPUT only. The test loops over both chains, flushing and deleting the three config files each time, so that one chain alone is enough to trigger the hold-back. The other chain has to come out unchanged too, which is why I compare both INPUT and OUTPUT before and after. kvad's own startup goes through the same first start, so I launch it with test::KvadLauncher, stop it cleanly, and check the chains, the running state and the rule and network files. In that case OUTPUT stays empty, and the files exist with nothing from the chain in them. That needs the "kvad_launcher.h" include.

Related work in other places matches this. GET_IPF on a stopped firewall must also stop flushing or starting and stopping, and the kernel-command tests change because the translation now refuses port rules for protocols other than tcp and udp itself. Both paths probably need the same "don't touch what isn't ours" rule, but this file only covers the first start.